When `pellkit-cli fetch` meets a damaged block, it stops with error -3 and closes the port without ending the read. A download sends 84h, telling the Vexa to keep its data, after every read the Vexa answered. Fetch should end a faulty read the same way. A Vexa that never answers the open command should still be told nothing more.

RunFetch runs its own course today: OpenDataFile, ReadDataFile, then FinishAndKeep. It sends FinishAndKeep only for end of file, a refused block or an empty file. A damaged block throws ESerialPort, and the catch just closes the port, so the Vexa is left mid-read. I could add FinishAndKeep to that catch. But that keeps a second copy of the download's course, and the two would drift again. So I'd rather run fetch through the shared session (RunCliSession) with the data kept and the check turned off, since a raw copy needs no check. Any answered read then ends the way a download's does.

One edge needs care. The session's Result() reports a Vexa silent to the open command as -1, the same as a port that cannot be opened. Fetch must still print -101, so it reports the link result instead. In the test, the damaged-block case must now expect 84h (the keeps flag). It must still expect error -3 and no written file. The silent case must expect no 84h, and the comment above the cases has to say this.